The panel's symbols (logo, menu and open buttons) and the move-handle lines are always drawn in white on a fixed background. In high contrast, or under any colour scheme other than the default, they can clash or vanish. They should take the scheme's colours and follow a change of scheme.

Today the header declares premultipliedWhite, which turns a decoded AlphaImage into 32-bit premultiplied pixels by copying the alpha into every byte. That works only because white times alpha is the alpha itself. To draw in any colour I replace it with premultiplied(image, colour). The colour comes as 0x00BBGGRR, the form the scheme and the RTF colours use. Each channel becomes the colour's channel times alpha over 255, rounded to nearest with +127. Alpha stays in the top byte, with red, green and blue below it in that order, as a device-independent bitmap expects. White must still give channels equal to the alpha, so existing output doesn't move.

The painter then loads images in the scheme's panelSymbols colour and reloads them when that colour changes. The move-handle brush uses the same colour through resolvedColour, and the background brush comes from the scheme. Tests should keep the white cases, 0x07070707 for alpha 7 and zero for alpha 0. They should add a red case showing red lands in the third byte, so alpha 9 gives 0x09090000, which catches a swapped byte order.